The halftone filter is slower than it should be at the small radii the workbench uses. For every pixel of every cell it multiplies and rounds the three colour channels again, even though many pixels in a cell share the same dot weight and so end up the same colour. I want halftoning at these radii to run noticeably faster while producing exactly the same pixels as now. Larger radii must keep working as they do today. The outcome should be checked on both sides of the point where the fast handling stops applying.

Today HALFTONE builds a table of weights when `r <= 64`, one double per offset in the `(span + 1)²` square. For each cell it computes the average colour `avg`. Then, for every pixel the region mask lets through, it reads the weight and either zeroes the three channels when `f < 0` or writes `clampRounded(f * avg[k])` for each of them. The weight table saves recomputing `weight`, but the three multiplies and three clamped roundings still happen per pixel. That per-pixel work is the real cost.

The weight lambda's tail returns 1 at `d2 == 0` and `1 - d2 / T` otherwise, so the weight probably depends on the offset only through d². I still want to confirm that nothing earlier in the lambda breaks this. If it holds, every offset with the same d² gets the same colour within a cell. The number of distinct d² values is much smaller than the number of offsets, helped by the eightfold symmetry and by sums of squares that coincide. So I plan to give each distinct d² a slot and store per offset only the slot index. The per-slot weights stay. At the start of each cell I turn each slot's weight into a colour once, and the inner loop just copies three bytes. Indices run up to `2r²`, which is 8192 at r = 64, so the slot numbers fit in `uint16_t`. The other way the existing code points to is a table of colours per offset, rebuilt for each cell. That repeats the arithmetic across symmetric offsets, so it saves far less.

To keep the output byte-identical, I will move the colour rule into a single `dotColour` lambda and use it in both paths. The tabled path feeds it slot weights, and the untabled path feeds it `weight(xx - x - r, dy)` per pixel. A negative weight still gives zero channels, and only `d[0..2]` are written, so the fourth byte stays untouched as before. The slot colour vector is sized from `slotWeight`, so it is empty, and never filled, when the radius is past the table limit.

One trade-off is that cells cut short by the mask or by the picture edge still pay for every slot, even ones their pixels never touch. At the radii involved that is bounded by the slot count and is still far less than per-pixel rounding in a full cell, so I accept it rather than track which slots a cell actually uses.

The test should pin behaviour on both sides of the switch, at r = 64 and r = 65, on a flat picture. It should sample the cell centre, an offset along one axis, a far offset down a column, the rim where the weight reaches zero, and for 65 a corner where d² is `2r²` and the weight goes negative. The expected values follow from `1 - d²/r²` times the flat value, so agreement between the two paths at the boundary shows the slot path reproduces the direct computation.